When a user inactivates backups while other backups are being stored for the same databases, the inactivation only handles what it found at its query. A log stored meanwhile may continue from a backup the run just inactivated. A differential or log stored meanwhile may rest on a full backup or log that is now gone. Such a backup stays listed, cannot be restored, and nobody is told. This matters because a user will trust a listed backup that is in fact useless.

Wanted outcome:
- A log stored meanwhile that continues from an inactivated backup, and that the request asks for (log=*), is inactivated as well.
- Any other backup left listed without what it rests on is named.
- In that case the run ends with 402.

Today the run queries the databases once, inactivates every match, and then cleans up orphaned data objects in inactivateOrphans. The return code documentation covers 0, 114, 402 for failures, 415 for cancels and 419. Nothing compares the listing before and after the run. So a backup committed by a concurrent store between our query and our last commit is never looked at. That holds even when its chain link, a differential's full-backup id or a log's preceding log, points at something we removed.

The plan is to read the storage server's listing twice: before the query and again after the last commit. The read goes through queryFinalObjects on the meta-data filespace, so it sees only final names. I hold each entry as a small private Listed struct with its id, restsOn id and type, and the run records the ids it removed in a set. Whatever appears in the second listing but not the first was stored meanwhile.
- If such a backup is a log that rests on a removed id, and the request asks for logs (askedFor), it is inactivated through the same path as the others.
- Any other meanwhile backup that rests on a removed full backup or log gets its name logged, and the result becomes 402.

I chose comparing listings over locking or re-querying in a loop. The server gives no lock, and a second snapshot is bounded work. I also pull the type display-name trimming into a helper so that naming a leftover reuses it. That helper clamps the index to BACKUP_TYPE_INVALID.

Edge cases:
- Entries from earlier versions keep no chain link (chainFacts 0), so their restsOn stays empty and they are never flagged.
- If readListed fails, the check cannot be made. Probably it should be skipped rather than fail the run, and that needs a decision in settleMeanwhile.
- A cancel must still win with 415.

Other changes: the header needs the vector include and the 402 wording.

Tests should pin down:
- A concurrent log on a removed log with log=* gets inactivated.
- The same without log=* gets named and yields 402.
- A differential on a removed full gets named and yields 402.
- Backups present before the run are untouched.